The Windows qivi-host cannot take any clip input. Every --input fails with "built without clip input", even a folder of PNG frames, a frame pattern like frame_%04d.png, or a single .png image. None of these needs FFmpeg, only libpng. Windows users should be able to feed PNG frames in and get PNG frame folders out, just as on Linux. Missing PNG inputs should be reported as missing. Video files should get a clear message that they need the Linux build. Usage and error text should list only the forms the running build accepts.

Today the FFmpeg-backed clip file does two jobs. It decodes video through libavformat and friends, and it also handles PNG frames. ReadPngFile uses libpng's simplified png_image API to get RGBA. PngFrames decodes every file once in Open, so a damaged frame fails before rendering. PngFilesIn collects sorted .png files in a folder. PngFilesOfPattern finds the first existing number in 0..9999 and then takes each following number until a gap. IsFramePattern accepts a single %, optional digits, then d, and no further %. OpenClip checks the pattern first, then a directory, then "no such clip" for a missing path, then a lone .png, and only then falls back to VideoReader. The Windows build links the stub file instead, whose OpenClip always returns null. So the PNG support, which only ever needed libpng, is tied to the FFmpeg build.

The root cause is where the code lives, not what it does. I want the PNG reading in its own translation unit that every build compiles and links against libpng. Both OpenClip implementations should then dispatch to it. Duplicating the PNG logic into the stub would work but would drift. Making the stub pull in FFmpeg defeats the point of the Windows build. So I'll expose two entry points in the header. IsPngClipPath decides whether a path is one of the PNG forms. OpenPngClip opens it. The FFmpeg OpenClip asks the first and calls the second before its own regular-file check and video path. The old directory and .png branches go away there, and so do png.h and cctype, which only the PNG code used. sort and filesystem stay because other code in the file still uses them.

The ordering matters for error text. Before, a missing "shot.png" fell into the not-regular-file branch and said "no such clip". The header contract for IsPngClipPath says a ".png" path counts whether or not it exists, so a missing one is reported by the PNG code as missing, not handed on to be treated as a video. That keeps the message sensible on Windows, where there is no video path at all. In the stub, anything that is not a PNG form gets one of two messages. If it exists as a regular file, it says the build reads PNG frames only. Otherwise it says "no such clip". The writer stub now says it writes PNG frames into a folder only.

Other pieces move with this. The header comment and the ClipsSupported note should say PNG works everywhere and only video depends on FFmpeg. The runner's usage becomes a function of ClipsSupported(). The Windows build then advertises only --out DIR and FOLDER/PATTERN/IMAGE.png, and adds a closing line that video needs the Linux build. The "needs --out" and "unknown output form" messages share one list of output forms. LowerExtension should go through u8path and u8string, so non-ASCII Windows paths compare correctly. The new PNG file probably needs the same care with u8path when it touches the filesystem. I still need to check that, along with the Windows build files that have to compile and link it with libpng.

Edge cases I want preserved. An empty folder or a pattern with no matches still fails with "no PNG frames in" the path. A lone .png is still marked as a still. The clip still takes its width and height from the first file, even when later frames differ in size. A path with a % that isn't a valid integer conversion must still fall through to the other checks.

Tests should pin down the following on both builds: a folder, a %04d pattern and a single .png all open and yield the expected frame count and size. A missing .png reports "no such clip", not a decode error. On the stub build, an existing .mp4 gets the PNG-only message and a missing one gets "no such clip". The usage text differs by build, and the Linux video path is unchanged.